The motion detection header is gaining a result type called MotionComparison. The benchmark has a function with exactly that name, so the two names now clash. The benchmark should keep building and measuring the same grid comparison under a name that doesn't collide.

Today the benchmark function MotionComparison reads a width and height from state.range(0) and state.range(1) and builds camera frames of that size. It is registered with BENCHMARK, applies Sizes and reports in microseconds. It sits in an anonymous namespace, but the registration is outside it. With the header now declaring a struct MotionComparison at namespace scope, that name refers to two things. The function probably hides the type inside the namespace, and the unqualified name at the BENCHMARK line is likely ambiguous.

I could rename the struct instead, but it is the natural name for what a comparison found, and the tests already use it. Qualifying every use would only be noise. Renaming the benchmark to CompareMotionOnGrid is cheap and says what it measures.

The reported benchmark name changes, so any saved baselines need the new name. I'll check that the benchmark builds and that its listing shows CompareMotionOnGrid for every size from Sizes. Whether its body should switch to CountChangedPoints still needs a look.